Family log-likelihoods and densities can differ in the last bit from machine to machine. The C library's exp and log vary between library versions and take a different path on CPUs with fused multiply-add. Results need to be bit-identical on every x86-64 machine so that runs can be reproduced and compared.

In MMPFAM, each component adds std::log(T) to S. When ICONN(j) is 0 it also adds std::log of weight_sum(st, nf, c) to FLOGL. The result is FLOGL = S + FLOGL. Peeler::peel does the same thing, and FEN builds its normal density from std::exp. All three therefore inherit whatever libm the machine provides. glibc switches to an FMA code path on CPUs that support it, so the last bit of a family's log-likelihood can change with the host. Relying on -ffp-contract=off alone does not fix this, because that flag governs our own arithmetic and not what happens inside libm. Instead I am supplying exp and log written as ordinary IEEE operations: argument reduction followed by a polynomial, accurate to under one ulp. I call them everywhere the likelihood path used std::log or std::exp.

The MMPFAM edit is a straight swap of the two std::log calls. The early return of negative infinity stays as it is. log_portable needs to match the usual edge cases: log of 0, negative inputs, infinity and NaN, and subnormal inputs. exp_portable needs to handle overflow and underflow at its thresholds. Tests should check that the functions agree with std::log and std::exp to within one ulp over a spread of inputs, and should fix exact bit patterns for a few known inputs so that any drift shows up.